The directive kind, region type word and region mark on a parsed script are stored as bare int8_t fields. Nothing stops a kind being compared with a mark, or a stray number being stored in one of them. The unscoped enumerator names such as DkStatic and MarkNone also crowd the enclosing namespace. These three values should become distinct scoped types. The debug dump must print exactly the same names as it does now, and still print the bare number for any out-of-range value.

The three dump helpers (KindText, RegionWordText, MarkText) each take an int8_t. Each one checks the value against its own names table, which it sizes with sizeof, and falls back to std::to_string. The three copies of that check are identical. Once DirectiveKind, RegionWordValue and DirectiveMark become enum classes, the int8_t parameters no longer accept the fields without a cast. The comparisons `kind >= 0` and `kind < ...` also stop compiling. I want one small template that takes the enum value and a reference to the names array, so N comes from the array type instead of from sizeof. It casts the value to int, checks `number >= 0 && number < N`, and returns the name or the number. The helpers then become one-line wrappers that take the typed enum. The tables stay in the same order, so the printed text does not change. Negative and too-large values still print as numbers.

Other places have to change with this. The TScript fields become typed, and the Kind default is DirectiveKind::Install, which is the same 0 as before. KeywordKind, RegionWordOf and StartOrEnd return the enums. Every comparison against Dk*, MarkNone or the bare RegionStart, SubRegionStart and similar names needs the scoped spelling. Anything that did arithmetic on these values, such as the `TuneKind + 1` in the SetParm call, probably needs an explicit conversion. A test should dump scripts of each kind, word and mark, including DynPefThis, Number and SubRegionEnd, and check that the names match. It should also force an out-of-range value through a cast and check that the number appears.